After a transform of a very long prime length, the process keeps a large amount of memory for good. The plan cache is bounded only by the number of plans, not by their size. The calling thread also keeps its most recent plan and its scratch buffer indefinitely. A single call of about a million points can therefore leave hundreds of megabytes held in a long-running host. The memory that plans and scratch keep after a call should have a fixed upper bound. Oversized requests should still work correctly and only pay their cost while they run.

Today `PlanCache` holds up to `kCapacity` (24) plans, most recently used first. `Store` inserts at the front and drops one from the back when the count goes over. Nothing limits their size. A prime length goes through chirp convolution, so its plan carries chirp and filter tables plus staged twiddle and root tables. For n around a million that is enormous, and the cache keeps it until 24 other lengths push it out. On top of that, `GetPlan` stores the plan in a thread_local `recent` slot, so each thread that touched the giant pins it even after eviction.

I want a byte budget next to the count. I will add `PlanBytes`, which sums the sizes of the plan's own tables plus `sizeof(Plan)`. The inner plan of a chirp plan is left out because it is probably cached, and counted, on its own. `Store` keeps a running `bytes_` total. A plan larger than the whole budget is returned without being kept, so it lives only as long as the caller's `shared_ptr`. Otherwise it goes in front, and I evict from the back while either the count or the byte total is over. The new plan can never evict itself, because on its own it fits the budget. I could cap the cacheable length `n` instead, but bytes are what actually matter, and they differ between smooth and prime lengths of similar size. In `GetPlan` I only remember a plan in the thread slot when it would be cached. For a giant the slot becomes null, which also drops any older slot entry; that costs nothing worth keeping. One caveat: an inner plan evicted while an outer plan still references it stays alive but is no longer counted. That seems acceptable, since it is bounded by the outer plan's lifetime.

The header needs the budget constant and a `CachedPlanBytes` accessor, both reachable from tests. The per-thread scratch has the same problem and is being trimmed after each transform under its own bound, in the transform front end.

A test should run a prime length near a million. It should check that the result is still right (all-ones input gives 1 at index 0 with the 1/n scale). Then it should assert that the cached plan bytes and the kept scratch bytes are each within their bounds.